Decoding JSON strings is slow on long text. For each plain stretch of a string the parser first scans ahead for the next quote, backslash or control byte, and then walks the same bytes again to widen them into UTF-16. String-heavy documents pay for that double pass on every value. I want plain runs scanned and copied in one pass, with a fast path on SSE2 targets. Results, error messages and behaviour on escapes, control characters and unterminated strings must stay exactly as they are now.

Right now the string reader sizes `decoded` to `close - run` and loops. It calls `widen(run, m_p, out)` to copy the pending plain bytes, looks at the byte at `m_p` (quote ends the string, backslash goes to escape handling, anything else fails with "control character in string"), then sets `run = m_p` and calls `findStop` to find the next stop byte. So every plain byte is read twice, once by `findStop` and once by `widen`. I'll keep the first `widen` for the stretch that has already been scanned up to `m_p`. After that I'll fuse the scan and the copy on a local cursor `p`, and only write `m_p` back when a stop byte is reached, so the escape and error branches still see `m_p` where they expect it.

On SSE2 targets I load 16 bytes and always store them, widened by unpacking against zero, before checking the block for a quote, a backslash or a byte below 0x20. If the mask is non-zero, `ctz` gives the count of plain bytes and I advance by only that much. Storing before testing saves a branch, but a store can run up to 16 units past the final length. That is why the buffer gets 16 units of slack, and the existing truncate handles the rest. The compare is signed, so bytes of 0x80 and above also count as hits and drop to the scalar `stopTable` loop. That loop decides what they mean, as it does now. The vector loop only runs while `m_end - p >= 16`, so loads stay inside the input, and the scalar loop ends at the closing quote. The slack also makes the capacity-squeeze check fire more often on short strings, which costs little.

Tests should place the quote, a backslash and a control byte at every offset within a 16-byte block. They should also cover strings that end fewer than 16 bytes before the end of the buffer, escapes that straddle block edges, non-ASCII text, and a build without SSE2.